Saving a setting breaks a settings file that has a second name (a hard link). The new text goes in under one name only, so the two names drift apart as two separate files. A settings file in a folder where no new file can be created is not saved at all, even though the file itself is writable. Such a folder also makes each save wait out the full lock timeout for nothing. Saves should keep the file one file under all its names, and still succeed in such a folder. A failed save must still leave the whole old text.

Today `replaceFile` rejects write-protected files and then always goes through `QSaveFile`. That means a new file beside the old one, then a rename over it. The rename replaces the directory entry, not the file, so a hard-linked settings file is split: the name we saved under gets a fresh inode and the other name keeps the stale text. When `openReplacement` cannot get a replacement file, because the folder takes no new file, we throw `notWritten` even though the existing file could be written. `lockWithin` has a related waste. It retries `tryLock(0)` until the deadline whatever the reason for failure, so a folder that cannot hold a lock file makes us wait the whole `maxWait`. I will stop early unless the error is `LockFailedError`. What the caller does with that false return still needs a look.

The fix is to write into the existing inode when renaming is wrong or impossible. I `stat` the path first. If it is a regular file with `st_nlink > 1`, I write in place straight away. If `openReplacement` fails and the file exists as a regular file, I fall back to writing in place instead of failing. `QSaveFile`'s direct-write fallback is the obvious alternative the code suggests, but it writes the file through, and a full disk or a size limit would leave it cut short. That is exactly what the flush-before-commit logic here guards against. So `writeInPlace` opens the file with `O_RDWR | O_CLOEXEC`, wraps the text in a `QBuffer`, and hands both to `replaceTextInPlace`. That routine must leave either the whole old or the whole new text. An open failure, or any `Failure` from it, is reported as `notWritten(path)`, matching the other paths. A scope guard closes the descriptor.

Edge cases: when `stat` fails (no file yet), the normal `QSaveFile` path runs and a failure still throws. Non-regular files never take the in-place route. The write-protection check still runs first. In `IniSettingsStore::write` I add an `UnfinishedWrite` guard around `changeFile`, so the program does not end while the file is being written. That probably matters more now that a write touches the live file rather than a temporary.

The test should hard-link the settings file under a second name and set a small file-size limit, skipping if none can be set. A write larger than the limit must throw `Failure` and leave both names with the old bytes. Then an ordinary write must show the new text through the other name, and `st_nlink` must still be 2.